A local publish, even a plain HTTP one, runs on a shared pool of runtime workers and so starts threads it has no use for. Only the blob endpoint's serving needs a thread of its own. Everything else should run on the program's own thread, so an HTTP publish starts no thread and serving adds exactly one.

Today the EventLoop comment explains its dedicated thread by contrast with the runtime's workers: a strand over all of them handed a connection's work between threads, and a long task on a worker could starve the Ctrl-C wait. The caller is moving off that runtime. publish_local is to take an endpoint thread in place of a PublishRuntime and run everything except the node's serving on the calling thread. The comment then rests on a runtime that is going away, so I reword it. A strand over a pool of workers still explains the one-thread design, and the reason to keep the thread separate becomes that nothing else runs on it, so nothing waits behind a busy endpoint.

Starting the thread moves out of QuicEndpoint::bind into EndpointThread::start. That function catches std::system_error from start() and turns it into an os_error. So start() should say in its comment that it throws std::system_error when no thread can be started, because callers now depend on that. The class itself stays as it is.

Tests should pin the thread counts with the process held to one CPU: an HTTP publish shows one thread while the registry holds its answer, and serving shows two, the main thread waiting for Ctrl-C and the endpoint's.